When a report-check finding is opened, the editor should select exactly the flagged words. Today the selection lands in the wrong place whenever the stored text earlier in the cell, or inside the finding, contains character references rather than plain characters. The stored text and the editor text differ in length, so the highlight drifts and the user cannot see what the check is complaining about.

OpenFinding turns the finding's stored offset into an editor offset. It does this by counting '\r' characters in the stored text before slip->position and subtracting that count, because a stored line break is two characters and the editor holds one. That is the only difference it allows for. Stored text can also hold references that the editor shows as a single character, so every reference before the finding shifts the start. Any reference inside the finding also stretches the end, since the end is computed as start plus slip->length in stored units.

I don't want to add a second counter for references. Instead I'll map an offset by doing the real conversion. I take the stored prefix up to the offset (clamped to stored.size()), run it through FromStoredText, split it into Paragraphs, and join those with a single '\n'. The length of that result is the editor position, clamped to the editor's plain-text length. I apply this separately to the start and to slip->position + slip->length, so a reference inside the selection is measured correctly too. One edge case is a prefix that ends in the middle of a "\r\n" pair or a reference. I should check how FromStoredText and Paragraphs handle a cut like that. A test should open a finding that has both a line break and a reference before it, and one with a reference inside it, and confirm that the selected editor text matches.